When a folder's name is not valid UTF-8 (for example a Windows-1251 name such as "Привет" stored as raw bytes), the folder dialog names it wrongly. This happens in the status line and in the "no longer exists" warning. Both should show the path exactly as the tree shows it, so users can recognise the folder they picked.

Today showNode passes data->PathText() to MinimizeName for the status line. The warning in done() uses ShellTree->SelectedFolderPath(). Both give the path text as it is decoded for parsing. A name that is not UTF-8 therefore comes out as escaped or garbled characters, not the Windows-1251 reading that the tree's item labels use. The tree labels each name through NameToDisplayText, but nothing does that for a whole path. I want a helper that turns an ID list into a display path. It should take IdListToPath, convert back to raw bytes with TextToName, and then decode each '/'-separated name on its own. That way a UTF-8 parent and a Windows-1251 child both read correctly. Decoding the whole path at once would get mixed paths wrong.

I keep `path` itself for the button-enable logic, since an empty path still marks a virtual folder. Only the displayed text changes. The edge cases are "/" and the empty string, which must stay the same, and a trailing slash, which must be kept. Tests should check that PathToDisplayText decodes each name, and that the dialog's status line ends in "/Привет" for a raw-byte folder.